The list of outputs a shader routine hands on lives in two places that must stay in step. One place is the liveness pass that works out which components each instruction's result needs. The other is the compile step that reserves slots for outputs before the code runs. For a pixel program that list is the colour. For a vertex program it is the position, the two colours and eight texture coordinates, or the position alone for the visibility slice. If someone adds an output to one place and not the other, the two silently disagree. The set of outputs should be defined once and used by both.

Today neededWriteMasks seeds its `live` map by marking every output register fully live (0xF). It marks ColorOut 0 for a pixel program. For a vertex program it marks RastOut 0, then AttrOut 0–1 and TexCoordOut 0–7 unless positionSliceOnly is set. CompiledProgram::compile walks the same set by hand, calling slotFor for each output so that outputs never written still have a slot to read. The two spell the rules differently: compile has a separate `else if (positionSliceOnly)` branch, while the liveness pass folds the slice test into its loop conditions. Today they agree, but nothing holds them together. If they drift, an output could be treated as dead and its writes dropped while a slot still exists for it, or the reverse.

I want one function that takes pixel and positionSliceOnly and returns the output keys in order. Both sites then loop over it. The liveness pass already works in keys, since it indexes `live` by keyOf, so returning keys fits there directly. compile's slotFor takes a RegisterType and an index, so it has to split a key back apart. I'll recover the type as key >> 16 and the index as key & 0xFFFF. That only holds if keyOf packs the type into the upper sixteen bits and the index into the lower. I need to check keyOf's definition before relying on it. If it packs differently, I should add a proper decoder beside keyOf rather than hard-code the shifts. I considered changing slotFor to take a key or a (type, index) pair. That touches more callers, though, and a flat key list is the smallest shared shape.

The order matters for compile, because slots are probably assigned in the order slotFor is first called. The new list must keep the current order: RastOut, then AttrOut 0 and 1, then TexCoordOut 0 through 7. Otherwise slot numbering shifts for existing programs. The helper also has to sit above neededWriteMasks so both callers can see it. The position-slice case must give RastOut alone, with no AttrOut or TexCoordOut. The pixel case must give ColorOut alone regardless of positionSliceOnly, as both sites do now.

A test should compile a vertex program in full and as its position slice, plus a pixel program. It should check that the output slots reserved match what they were before, in the same order. It should also check that the write masks from neededWriteMasks are unchanged. In particular, writes to texture coordinates should still be dropped in the position slice and kept in the full program.